Failure messages across core and recorder are built by chaining string concatenations with ad hoc numeric conversions. Unsupported-schema errors are assembled by hand in each validator, and their wording drifts. Rewrite message building in one readable style, and report unsupported schemas through one shared helper so the wording stays consistent. Error text in this file should mean the same as before.

In this file, prepare_configuration reports two failures by gluing string pieces with operator+. The first is a schema mismatch, which uses schema_id_and_version for both sides. The second is an unknown field, which uses quoted(key). Elsewhere, each envelope validator concatenates an id with to_string(version) inline, and segment_file_name formats its index through snprintf into a char buffer. None of this is wrong, but every call site spells it differently. The project-wide pass moves message formatting to std::format and sends unsupported-schema failures through unsupported_schema_failure in contract_forms.

Here I only switch the two fail calls to std::format, which means including <format>. The placeholders go in the same positions and the literal text stays identical, so callers matching on messages should see the same strings. I keep schema_id_and_version and quoted as they are rather than reformatting their pieces inline. Tests should pin the exact mismatch and unknown-field messages. It is also worth asserting that segment_file_name still produces six-digit zero-padded names, and longer names for indices wider than six digits.